The loudness engine's input weighting is slow. Every sample is pushed one at a time into six power and tail rings per channel, interleaved with the filtering. That costs audio-thread time on every block. Weighting and ring updates should be cheaper per block, and the meter readings must stay the same.

Today WeightInput splits the block at each planned tick and calls WeightInputSpan on every span. For each span and channel that function loads the biquad states, filters each sample through the K and C chains, and pushes it one sample at a time into six rings. Each Push or Skip does the wrap and fresh-sum bookkeeping separately, and the filter state is reloaded on every span. My plan is to filter each channel once over the whole block and accumulate the block energy at the same time. I store the K and C weighted samples in per-channel scratch buffers, sized in Prepare to at least maxFrames so the audio thread never allocates. Between ticks, PushWeightedInput then hands contiguous runs to the rings. An absent channel skips count positions.

This needs count-based Push(const float*, int) and Skip(int) on PowerRing and TailRing. Their runs are cut at every wrap, every segment end, and every tail-renewal point, so the sums stay what per-sample updates would produce. The ring unit tests have to move to the new Push. Tests should also confirm that pushing in chunks matches pushing sample by sample, including chunks that cross a wrap, a segment boundary, or a tail-renewal point. They should also check that a span of zero length is harmless.